The update check has a test asserting that every way the server exchange can fail produces its own distinct message. One case is missing: a proxy that turns down the configured user name and password. Please cover it. Rejected proxy credentials should produce the proxy-authentication message, and that message must not match any other failure text. Without this, users might be told the update host is unreachable or that something unrelated failed.

The test EachAnswerOfTheServerHasItsOwnMessage runs the check against a series of failing setups. It records each resulting text in `texts`, and at the end it asserts that all texts are distinct and that nothing was downloaded. The last case so far points the URL at a closed port and expects `Failure::HostUnreachable`. No case goes through a proxy, so the `Failure::ProxyAuthentication` path is never exercised. That means nothing shows its text differs from the others.

I'll add the case after the host-unreachable one and before the uniqueness assertion, so it counts toward distinctness. I need a local proxy that requires credentials, so I'll pull in the `TinyProxy` test support and start it with a known user and password. I'll assert that starting it returned an empty error, and print the error if not. Then I point the URL back at the working test server. That way the only thing that can fail is the proxy login, not an earlier unreachable host. I give the checker `ProxySettings` with the right user and the wrong password, passed through `TransferProxy`. The test must pin down that the last text equals `FailureText(Failure::ProxyAuthentication, {})`, and that `Downloads()` stays empty.